Reading a stage's figures counts every run of that stage and mode just to work out how many runs fall outside the accepted range. Long histories make this slow. The left-out count should come back quickly, and files from an earlier game should pick up whatever that needs when opened.

Right now readFigures counts all rows for the stage and mode, the in-range rows, and the in-range clears. It then sets leftOut to rows minus attempts. The total means walking every run of the stage, even though out-of-range runs are few. I want to count those runs directly. runIndexes gets a partial index on (stage, mode) whose condition is the runInRange() expression tested with IS NOT 1. Only the count is needed, so the index carries no other columns.

I use IS NOT 1 rather than NOT because a condition on a NULL column gives NULL. NOT would drop those rows, but the old subtraction counted them as left out. The query's WHERE has to use the very same parenthesised expression as the index so that SQLite can match the partial index. The query no longer yields attempts, so that count needs another source, probably the per-clear walk, and I still need to check this. A test should show that an earlier game's file gains runs_out_of_range in its index list, and that rows with a NULL in the range condition still count as left out.